Typing or pressing Backspace in a very long line of a mail's body, such as a huge paragraph with no line breaks, makes the editor hold every character of that line, each with its offset and length. The same happens when it reads ahead to compare how the text shows before and after an edit. Memory then grows with the line's length on every key. Work on a long line should need memory bounded by what is near the caret and the line's end. The results should not change: edits must still line up, and take-backs must still be noticed.

Today CharacterSink collects every visible character into a vector of VisibleCharacter. Each entry carries its offset, its length, its text and whether the markup made it. ReadUntil and LookAhead fill that vector for as far as they read, which on a long line means the whole line. Trim can already shorten the list from the front while reading keeps only the last characters. But the caret neighbourhood needs the characters around the caret and the characters near the line's end, and nothing can drop the stretch between them.

I want a way to drop the middle. CharacterSink gets a DropMiddle(keepFirst, keep) that acts only when the list holds more than keepFirst plus twice keep. It then erases everything from index keepFirst up to the last keep characters and adds their count to dropped_. Size() counts dropped_, so offsets the reading computes still line up. Characters after the gap simply stand `dropped` places further on than their index. Only letters and blanks may go. If a line break or a markup-made character (a cell's tab, a block's break) lies in the span, DropMiddle returns false and drops nothing. ReadDroppingMiddle then stops with kListTooShort, and the caller falls back to reading in full. DropMiddle also does nothing while kept_ is nonzero, which keeps it out of the ReadKeepingLast path.

Take-backs are the delicate part. Once something is dropped, TakeBack must refuse to pop into the first keepFirst characters, because the list's end there is no longer what precedes them. Truncate likewise must not cut into the dropped span. If the target size falls below base_ plus keepFirst_ plus dropped_, it marks tookBackKept_ and returns; otherwise it subtracts dropped_ before resizing. Both cases surface as kListTooShort, so a reading that needs what was dropped is never trusted. The caller probably keeps kKeptLineEnd characters at the end because the line's end can take a few back.

The reading ahead is the other cost. It only needs each character's text and whether the markup made it, to compare two readings. So a PackedCharacters stores each character's bytes followed by one length byte, whose high bit flags markup. The character is then read backward through Before. PushRun writes ASCII two bytes per character in a tight loop and decodes other characters one at a time with DecodeUtf8. A UTF-8 character is at most four bytes, so the count always fits under the flag bit. PackedSink mirrors CharacterSink for an empty start: ExtendLast is a no-op, and TakeBack on an empty list marks a take-back. LookAheadPacked works as LookAhead does. It steps a copy of the reader until a letter shows, the reading takes back, or `until` is reached, and it finishes the reading when the content's end is reached.

Elsewhere, ReadingsLineUp needs an overload for the packed result. The shared check can become a template over either result. The comparison of the two readings has to walk packed characters from the end, the edit's inserted texts in place of the replaced span, and still skip a row's trailing cell tabs as WithoutRowEndTabs does. The caret neighbourhood needs a long-line mode that uses these readers.

Tests should pin down several things. After DropMiddle, Size stays equal to what a full reading reports. A line break or markup tab in the middle yields kListTooShort, with nothing dropped. A take-back or truncation reaching into the dropped span or the kept head yields kListTooShort. PackedCharacters handles Push, PushRun and Pop with mixed ASCII and multibyte text. EndsWithLineBreak reports correctly. LookAheadPacked agrees with LookAhead on takesBack, settled, reachedEnd and stoppedAt for the same input.